The action setup in the input form's CreateActions, and the matching CreateAction declaration in its header, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps several statements, such as the acPrt, acShare and DataSetCancel1 assignments, and this adds noise to unrelated changes in the same area. I want these lines laid out exactly as the formatter produces them under the current settings, so later edits to this form show only real changes. Behaviour must stay the same.

Right now CreateActions builds each QAction through CreateAction, passing an object name, a caption, a "short|long" hint and an icon index. A few calls are wrapped for an older, narrower limit. The acPrt and acShare calls put the arguments on continuation lines aligned under the opening parenthesis, with the icon index alone on the last line. The DataSetCancel1 call breaks after the equals sign, even though the whole statement now fits on one line. The header declares CreateAction across two lines for the same reason. None of this changes what the code does. It just makes it disagree with what the formatter currently produces.

I'll let the formatter decide the layout rather than rewrapping by hand, so the result stays stable on the next run. For acPrt and acShare, the long hint string still doesn't fit after the assignment. The formatter breaks after the equals sign and indents the call, which lets the icon index join the hint line. DataSetCancel1 and the header declaration each become a single line. I won't split or touch any string literal. The accented "información" in the acShare hint stays as it is.

The header is also gaining a ShowEstimate declaration as part of other work. That is separate from this cleanup and I'm not tying it to the reformatting here. No test needs to change, because the captions, hints, object names and icon indexes stay the same. What I want to confirm is that the project still builds and that running the formatter over both files afterwards gives no further changes.